Today, layout detection only works if the user already knows the page geometry, meaning the data size and spare size per page. Often that is exactly what nobody knows about a raw NAND dump. Detection should be able to infer likely page geometries from the dump on its own, rank them, and then search with the most plausible ones. It should report which geometries it weighed, and what each one ruled out when nothing is found.

Right now detect_layout needs a detect_geometry from the caller, either through the reader overload or the FILE* overload, so a wrong guess on page and spare size simply yields nothing. A dump does carry the answer, though. Erased pages and unwritten page tails are long runs of 0xFF that stop exactly where a programmed page begins, so the raw page size (data plus spare) should divide the offsets where those runs end. I plan to sample windows across the dump and collect the ends of long 0xFF runs. For every common pairing of data size (512 to 16384) and spare size (16 to 2048) that fits the dump in whole pages, I score the share of run ends that land on a page boundary, then return the best ones. Block pages stay at 64, because the bytes give no way to tell them apart. A multiple of a better geometry divides the ends just as well, so on a tie it has to rank after the smaller one. A dump with no long runs, or one that cannot be read, gives an empty list.

Scoring alone will not settle close candidates, so the combined entry point runs the real search on up to the best three that score at least a tenth. It returns the first finding, and otherwise prefixes each ruled-out note with "PAGE+SPARE: ". The guesses go back through an out parameter so the caller can show them. Tests should check three things: on generated dumps with erased pages the true geometry is among the top three, the combined search recovers the exact layout, and random noise with no 0xFF byte produces no guess at all.